The performance log tests capture log messages by hand. They build their own ring buffer, point the global `log_ring` at it in SetUp, clear it again in TearDown, and keep private copies of helpers that collect ring lines and list a directory's files. The native log, regexp, values and section tests repeat the same setup. That copying adds noise, makes it easy to leave the global pointing at a dead buffer, and lets line order differ from test to test. I want these tests to use one shared way to capture log output. What they check should stay the same.

Right now `PerformanceLogTest` owns a `LOGBUFFER ring{1000}`. SetUp sets `log_ring = &ring`, and TearDown closes the performance log and sets `log_ring` back to null. A `ring_lines()` member walks the buffer newest-first into a vector. A file-local `files_in()` lists and sorts the names in the temp directory. The same pattern appears in the native log tests, the regexp tests, the values test and the section tests, each with small differences such as ring size and line order.

I'm replacing all of that with a shared `LogCapture` object from a new `log_capture.h`. Its constructor installs the ring and its destructor removes it. The tests then ask it for `lines()`. In this fixture it becomes a member, `LogCapture log`, placed where the ring was: after `dir` and before `perf`. TearDown shrinks to `performance_log_close_for_test()`, because restoring the global now belongs to the capture's lifetime. I could add a fixture base class instead, but the values test uses a plain `TEST` with a local capture, and a member or local object covers both styles. `files_in` also leaves this file. The rotation and empty-path tests still call it, so it probably moves into `test_support.h` or the new header. I need to confirm which one before this compiles.

One edge case is ordering. The capture is now built before SetUp runs, whereas the old code assigned `log_ring` after `settings_reset()`. The native log fixture uses an optional because `settings_reset` forgets the log file. I should check that it does not also clear the ring pointer, or this fixture would silently capture nothing. The other ordering question is line order. The regexp tests swap their indices, which suggests `lines()` returns lines oldest-first. In this file that doesn't matter. Three tests only assert emptiness, and `UnwritablePathIsLoggedAtEveryRow` checks that each of its two lines contains the same "error: advice: failed to open" text plus the path.

The old ring held 1000 lines. I'll pass no size here and rely on the capture's default. That's fine, because no test in this fixture comes near that many messages, though the default is worth a quick look. The regexp fixture keeps an explicit 100.

For tests, every existing assertion should keep its meaning. The legend-and-rows and rotation-while-writing cases should expect no log lines. Empty-path should expect neither files nor messages. An unwritable path should produce exactly two error lines after two writes. After the fixture is torn down, `log_ring` must be back to null, so a later test can't write into a destroyed buffer. That now depends on `LogCapture`'s destructor and no longer on each TearDown.